The File menu has no way to package a project so it can move to another machine. Users need a "Save and Archive..." command that bundles the project, its data and its inputs into one archive. That archive should open through the existing "Extract and Open Archive...", which should then work even with no project open. Saving and archiving should only be offered when a project with a landscape is active.

The command-rules test builds an AllHandled() state from a fixed list of command ids and then checks a table of enable cases against project, landscape and other flags. Extract and Open Archive is already in that list and enabled with no project. The new archive command id, 32882, sits beside it, so it has to be added to the handled set. Without that, the rule table cannot judge whether it is enabled. I also want two rows that fix its enable rule. With a project but no landscape it stays disabled, and once a landscape is loaded it becomes enabled.

I keep this test to enable rules only. Whether saving or packing actually works belongs in the project-window test, which does a full save, archive, extract and reopen. The enable rule itself probably lives in the project or menu rules code, and that code needs a look so it matches these rows. The case I care about is a project that has no landscape yet. The command must stay off there, because there is nothing to package.